The per-block convolution in PartitionedConvolver passes over the accumulator once for each of its seven partitions, reading and writing the whole sum every time. This wastes memory bandwidth in the hot audio path. Each block's output should be produced in a single pass that sums every partition's product, with results unchanged.

Right now blockOutputOf multiplies the first partition's spectrum into the accumulator with multiplySpectra. It then calls multiplyAddSpectra once per remaining partition, so the real and imaginary halves of the accumulator, binStride apart, get loaded and stored numPartitions times per block. I want a kernel that takes arrays of input and response pointers and accumulates all products per bin before storing once. So I gather inputSpectrum (m - p) and engineSpectrum (engine, p) into stack arrays sized numPartitions and hand them to a sumOfProducts kernel along with the count and binStride. Since numPartitions is constexpr, plain arrays work with no allocation. The kernel probably has a fixed maximum product count, so I add a static_assert tying numPartitions to kernels::maxProducts.

The comment says the products are summed in partition order. The new kernel should keep that order per bin so the floating-point results match the old path. A test should compare the output against the chained multiply-add version for every ISA, with random spectra.